When an unplug fault is set to strike partway through an answer, and the client disconnects before reading the part that already went out, the simulated interface does not reliably come back afterwards. A departing client should set off the waiting unplug (or hang-up) once it is gone. The line should then be unplugged and replugged as usual so the next client finds the ECU as it was.

Today `ClientLeft` strikes any fault in `m_draining` first, while `m_draining` is still set and before the strikes, silence and `m_bClientPresent` are cleared. For an unplug fault, `Strike` reaches `UnplugLine`, which calls `ClientLeft` again without condition. That nested call still finds `m_draining` set and strikes again, so the departure re-enters itself. Only when that returns does `UnplugLine` mark the client absent. The hang-up case only worked because a hang-up does not lead back into `ClientLeft`.

I'll have `ClientLeft` mark the client absent itself and move `m_draining` into a local. It should finish all of its cleanup, including the counters and `m_changed.notify_all`, and only then strike the saved fault. `UnplugLine` calls `ClientLeft` only if `m_bClientPresent` is still true, so the nested call does nothing. The alternative is to reset `m_draining` before striking in place, but that would still run the unplug midway through the departure with the other state left half-cleared. The test should cover a client that sends the clear, sees part of the answer go out, and disconnects without reading it. It should check that one replug happens and that the next client gets the pointer answer back. The existing parameterised cases should still pass.